The main help text still says velmora only reads vCard and CSV files. Commands now read workbooks too (.xls, .xlsx, .xlsm, .xlsb), and convert can write .xls and .xlsx. The footer of 'velmora --help' should say so: in its opening text, its examples, and the description of exit status 3. Otherwise users won't know the support exists.

MainFooter returns the footer of the top-level help. Its opening paragraph says commands read vCard and CSV files. Its examples show convert and detect working only on vCard and CSV. Exit status 3 is described as an input that is neither vCard nor CSV of a known address book. Elsewhere, convert gets a sheet option and writes kXls and kXlsx, while count and preview accept workbooks through IsWorkbookInput. So this summary is now behind the commands, and it should list the four readable extensions. The per-command footers already explain --sheet, so I'll leave that detail to 'velmora COMMAND --help' and keep the main page short.

For examples, I'll add a convert to contacts.xlsx and let detect take book.xlsx next to the CSV. I'm assuming detect accepts workbooks, which still needs checking. The exit-3 text should mention a workbook's sheet, because the address-book check runs on one sheet: the first holding a data row, or the one --sheet names. Any test that matches help text should still find "Exit status:" and the codes, but the rewrapped lines could break exact-substring checks, so those tests need a look.